On a device with no real serial line, frame timing is still worked out at the line's baud rate. The log then shows a made-up "read +… ms" uncertainty, and response times are skewed by character times that never happened. Without a line, these times should be measured directly between the write and the read, and the log entry should make that plain.

In this file, frameEntryText always prints "read +" with frame.firstUncertainty(), which is firstRead minus firstStart. The splitter works firstStart out from charTime. FrameRecorder::sendFinished always hands m_splitter.gaps().charTime to m_timer.transmitted. With no line, nothing was clocked out at a baud rate. The link now reports that: SendOutcome::paced and ReceiveStamp::paced come from hasLine(), and Frame carries a paced field. So when outcome.paced is false, I pass a zero charTime to the timer, which is what awaitAnswer does too. The response is then timed from when the write returned.

For an unpaced frame, the uncertainty is always zero. Printing "read +0 ms" would look like a precise measurement, so I replace it with a short note that the time runs from write to read with no line. The response and inner-gap parts stay as they are. A test should check two things: an unpaced frame's entry has the note and no "read +", and the timer gets zero charTime when paced is false.